Two devices started on the same device directory both run and write its keychain, pasteboard and settings, each over the other's. A second device on a directory already in use should refuse to start and say which directory is taken and by which process.

Today main builds the DeviceDirectory, calls PlaceUserDefaults, which starts the program over once, and then calls ClaimForThisProcess without looking at its result. When another process already holds the directory, the claim returns false, no stale lock is broken, and the device runs anyway on files that belong to the other device. The claim also comes after the defaults are placed, which is late if it is meant to guard them. I plan to claim first and exit with status 1 when the claim fails, printing a message that names the directory and the holding process. That message comes from InUseMessage, so the wording is written once, next to the claim. Within a process the claim is shared by objects on the same directory, so the restart through PlaceUserDefaults and the shared-claim case probably hold, but I still need to confirm the restart cannot meet its own earlier claim.

Refusing is better than breaking the other device's locks or waiting for it, because a second device should never write the first one's keychain. The directory's tests need to pin this down. A claim made from another process is refused and leaves stale locks in place. The refusal message contains the root path and the holder's pid. A second claim inside the same process succeeds and breaks nothing. Once this process's last claim ends, another process can claim the directory.